The ring-entry messages in the member screens are fixed English. The user sees them when saving a ring number or a range of ring numbers, or when a ring already belongs to another member or is stored without one. They never go through the translation system, so a user running the program in another language still gets them in English. Translators cannot even see them in their files. These messages should be translatable like the rest of the member screens, in the same translation context those screens use, so one translation covers them.

Today every user-facing text in the ring logic is built with QStringLiteral. That covers the range checks in rangeNumberTexts: whole numbers, the upper number not below the lower one, and the MaxRangeSteps limit. It also covers the ring-number suffix that insertPigeon adds to a DbError, the empty registration number and letter messages in newRingInputError, and the owner messages in ringOwnerError. QStringLiteral is a plain compile-time string, so lupdate never extracts these texts and nothing translates them at run time. The cause is simply that this file never wired its strings into translation.

This is free-standing logic, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context. The other logic files being converted alongside this one, the spreadsheet import and the loft clock code, use the "Members" context for member-screen texts. This file is used from the same place, so "Members" is the natural choice. A context of its own would only split one screen's translations across two groups. I also need to include QCoreApplication.

Placeholders stay as they are. The messages already use %1 and %2 with arg(), which leaves translators free to reorder words. The range message keeps its two arg() calls, MaxRangeSteps + 1 and then MaxRangeSteps, against a source string still split over two adjacent literals. Adjacent literals join into one at compile time, and lupdate should accept them too. In ringOwnerError the owner phrase, "loft %1" or "%1 (loft %2)", is translated on its own and then put into the outer sentence. Translators will therefore see that fragment separately, which is acceptable. The DbError wrapper "%1 Ring number: %2" becomes translatable, while the database text inside it stays whatever DbError already carries.

The SQL and column-name QStringLiterals elsewhere in the file must stay untranslated. Only texts meant for people change. With no translator installed, translate returns the source text unchanged, so every message reads exactly as before. This should be a behaviour-neutral change for English users.

Tests that compare exact message texts should still pass with no translator loaded, and that is the main thing to pin down. A check worth adding installs a small translator for the "Members" context and confirms that, for example, the empty registration number message from newRingInputError comes back translated. A second check covers the owner message: with a placeholder translation installed, the loft number and owner name must still land in the right places. Once the change is in, the translation files need an lupdate run so the new "Members" entries appear for translators.